The form window that opens a report template and manages its closing has no automated tests covering its load and close behaviour. Nothing catches regressions in how a loaded form is secured and shown. Nothing checks the close rules either: the template's close messages and their fatal or warning type, the save-changes prompt, a save that fails, a blank form, and whether the edit lock is released. The hidden load that prints and closes is also unchecked. I want tests for these rules, run against each supported database engine, so changes to the window can be made with confidence.

The report window is opened by the form chooser through a by-name call to LoadBook, passing a caption, a form code, a template path and flags for blank and hidden loads. On a normal load it should show the form, protect the sheet, hide the directive row and column, title the window "01CS - Cash Summary" for this form, and enable the print, apply, cancel and zoom controls. On close it reads the template's defined names CLOSEMSG, CLOSEMSG1 and CLOSEMSGTYPE. It may ask the user to save, and it releases the lock through the lock service. None of this is pinned down by a test, and the close logic in particular has enough branches to break quietly.

I want to drive the real window the way the application does: open it through CallByName and close it through close(). I do not want to call internals, because that is the path a regression would actually travel. The save itself belongs to the template engine. Running a real save would tie these tests to the whole ledger writer, so I substitute an engine whose SaveBook runs a scripted write and returns a scripted result. The scripted write inserts one WEXO.USERGL row flagged 'E' inside the window's connection, so a count of those rows shows whether a save happened and stuck. Substituting the engine needs an overridable creation hook on the report window. I still need to check whether one exists or whether it has to be added. A recording lock service stands in for the real one so I can assert exactly which SetOrReleaseLock calls are made.

The close rules fit naturally into a table. Each row gives the names defined in the template, whether the sheet was edited, whether it loaded blank, the dialogs expected and their answers, the scripted save result, and then whether close succeeds, whether the release happens, and how many rows were saved. The rows cover these cases. A clean form closes and releases. A CLOSEMSG of "OK" on a modified form still prompts "Would you like to save your changes?", and answering No closes. An uppercase FATAL type shows the fatal box, "Totals differ\r\nClick OK to return to Form", and keeps the window open. A lowercase "fatal" with CLOSEMSG1 appended is treated as a warning, which suggests the type comparison is case-sensitive. With a warning, Cancel stays and OK closes. Answering Yes with a failing save stays open and writes nothing, while a successful save closes with one row. Cancel stays. A blank form closes without any release.

The hidden load path matters because reports are printed unattended. Even with a FATAL close message defined, a hidden load should print to the configured PDF, close without any dialog, delete itself, and release the lock. If the file cannot be opened, the user should still see the "Error Opening..." message. In that case there should be no PDF, the window should still go away, and the lock should still be released.

A few practical points follow. The window deletes itself with deferred deletion, so the fixture flushes posted DeferredDelete events before checking that the QPointer is null and in teardown. It also unloads any progress dialog left loaded. The engine's clock is injected so timing-dependent code stays deterministic. Each case clears the saved rows and recorded calls first. The dialog script is scoped per case so any unexpected message fails the test.

The suite is parameterised over the test database engines and skips when no PostgreSQL data source is available. The template is written fresh for each case into a temporary directory, with a text label and the number 1250 on the Cash sheet. The load test also checks zooming: setting the slider to 140 scales the view, leaves the form unmodified, and updates the caption to "View Si&ze: 140%".